Each caller that feeds a script to the formatting rules scans it again on its own. The benchmark tool and the fuzz entry build a driver, parse, and collect tokens in copies of the same code. I want one shared way to read a script that yields both whether it parses clean under the current options and its tokens. The callers and the rule checks should then agree on what "clean" means.

Today the rules header exposes ScriptTokens, which returns only the tokens. So the benchmark's main and RunFormatInput each make a TCustomTessaro, call SetSqlText and Parse, and call RuleTokens on the source token list. CheckRules then takes a separate Clean flag and a token vector, and nothing ties the two together. Rather than adding a second "is it clean" helper beside ScriptTokens, I'll return both from one read, since they come from the same parse. CheckRules then takes that one value, and TInput keeps it in place of two fields.

This test calls ScriptTokens directly to build both token lists for CheckSameTokens. It needs to switch to the new reader and take its token list. The test should still pin down that CheckSameTokens names the same failure for each case, with remove_comment set per case and defaults restored afterward.